Checking whether a run of marks forms a player field ("name<id><steamid><team>") currently means going back into the event text once for each of the eight mark positions. That costs eight scattered byte loads for every candidate player, even though the widest mark-finding path already has every mark byte in a register when it records the positions. The goal is to stop re-reading the line in this check when the mark finder has already seen the bytes, so the wide path gets faster. The other finding paths must keep working unchanged, and they must accept and reject exactly the same events as before.

Today TakePlayer reads e[m[i]] for the eight marks starting at first. It expects the sequence quote, <, >, <, >, <, >, quote, and it also checks that m[3], m[5] and m[7] each sit right after the mark before them. Marks stores only positions in `at`, with kBlindWrites of room past kMaxMarks because the wide path writes a full vector blindly. In FindMarksAvx512 the loaded `bytes` and the `found` mask are right there, so a masked compress of bytes under `found` gives the mark characters in the same order as the compressed positions. One extra store keeps them.

I add a `kind` array with the same size and the same blind-write room as `at`. I also add a `kindsKnown` flag that only the AVX-512 finder sets. The other finders could fill kinds too, but each would need a load per mark. That is no cheaper than reading the line in TakePlayer, so they leave the flag false and TakePlayer falls back to the old byte comparisons. With kinds known, TakePlayer compares eight bytes against the quote/angle pattern with memcmp. The adjacency checks on positions stay for both paths.

Edge cases: the kind store goes to marks.kind + marks.count before the overflow test, just as the position store does. A full 64-byte store at an offset up to kMaxMarks therefore needs the kBlindWrites slack, which `kind` has. Bytes past `size` are masked to zero by maskz_loadu, and they are not in `found`, so they never reach `kind`. The early return at kMaxMarks leaves `kind` consistent up to count. The flag is set before the loop and never cleared inside this function. Where Marks objects are reused, something has to reset `kindsKnown` or rebuild the struct between calls. That still needs a look, because a stale true with a scalar finder would read garbage kinds. Callers that index marks beyond `at` may also want `kind` later, but nothing needs it now.

Tests should run the same event corpus through each finder and assert identical TakePlayer results. Those include well-formed players, players whose mark order is wrong (for example a stray '<' in a name), non-adjacent ><, and events that fill up to kMaxMarks so truncation is covered. One test should force the AVX-512 path where the CPU supports it and check that `kind` matches the event bytes at every recorded position.